The computer players are slow during search. Leaf evaluation breaks the searching seat's holding into pieces again at every leaf, even though many leaves below one of that seat's plays share the same holding. Decisions should take less time, with the same move choices and scores. A timing run over self-played deals should show the speedup.

At present EvaluateHand walks the pattern kinds from the top down at every leaf. It strips greedily found runs from t's counts, adds row values into S and counts pieces in M. Along the way it checks opponents for beating runs to get W and X. The greedy split itself depends only on m_counts[m_t] and m_aiCardsLeft[t] (plus m_bidding, which probably stays fixed through one search, but I need to check that). So I pull it out into a Decompose() that caches by those two keys. The result records the strength from rows at 10 and up, the piece count and the rows. I use a small direct-mapped table of 256 slots, indexed by a multiplicative hash of the holding xor the card count, and keep it mutable because evaluation is const. A full transposition table would cost more than the leaves save.

The default holding of all ones keeps an empty slot from matching by accident. The opponent-beaten check moves to a pass over the cached rows, since it depends on opponents' cards. I also skip kinds larger than the cards left in h, using a new TotalCards helper. Tests should pin that evaluations match before and after, and the new selfplay_timing tool reports the decision times.